When a text constant in a filter (or a text value written to a character field) can't be represented in the table's code page, the error should always explain why. Today the code page conversion runs twice just to recover that reason, and the reason sometimes goes missing.

Right now the filter parser calls platform::TryEncodeFromUtf8, and on failure it calls platform::EncodeFromUtf8 a second time. The only purpose of the second call is to catch a std::exception and pull the message out of it. So the string is encoded twice, and the code assumes the throwing version fails exactly when the Try version does. If the second call succeeds or throws something with no message, reason stays empty and the user just gets "cannot be stored in the table's code page" with no detail. Catching std::exception here is also broader than it needs to be. I'll call EncodeFromUtf8 once, assign its result to encoded, and catch only platform::EncodingError, putting error.what() into the FailOnColumn message. The suffix ": " followed by the reason then always appears, so the message is no longer built conditionally.

The record encoder's 'C' case has the same double-call pattern feeding ValueError, and it needs the same fix so both messages line up. I still need to confirm that EncodeFromUtf8 signals unencodable text with EncodingError and not some other exception type. If something else can be thrown, it would now propagate instead of being caught. Tests should check two things: an unencodable filter constant fails on the column with a message that contains the encoder's reason, and encodable constants still end up appended to texts unchanged.